The makeover and Seventh Avenue screen tests build the screen they expect by decoding content pictures on their own. They read raw payload words, check the colour key, and walk run records inside the test helper. The content tests already have a reader of their own that resolves colour keys and run records, so this work is duplicated and the two copies can drift apart. I would like these tests to get their pictures and frame sets from that shared reader. Expected screens should stay independent of the engine's drawing and colour code, and run-coded pictures should stay supported everywhere.

Right now the expected-screen composition gets a ContentRecord for each picture from ContentRecords. Each record holds a width, a height, the engine's MRVIMAGE flags and the raw payload bytes. Paint in this file then works out the pixels itself. For MRVIMAGE_RAW it copies every 16-bit word, and with MRVIMAGE_COLORKEY it skips zero words. For MRVIMAGE_RUNCODED it walks six-byte run headers: a type byte, a spare byte and a 32-bit count. Type 0 skips pixels, type 1 carries that many pixel words, and any other type stops the walk. PixelAt and CountAt are small little-endian helpers used only for this.

The problem is that this is a second decoder for the same format. The content tests have a reader that already handles colour keys and run records, and the shared header now exposes its results through ContentFrames as DecodedPicture values. Keeping a private copy of the run-record rules here means a format fix made in one place won't reach the other. ContentPicture had the same gap and returned nothing for run-coded pictures. So I'll switch this file to DecodedPicture and drop its decoding entirely. Paint becomes a clipped loop over the picture's rectangle. It writes picture.At(x, y) wherever picture.IsOpaque(x, y). PixelAt and CountAt go away, and so does the include of MRVRecord.h, since no MRVIMAGE flag is used here any more.

I could keep the ContentRecord path and only share the run walker. I'd rather not, because the record type exists only to carry engine flags and payload bytes. Once a reader gives out per-pixel opacity and colour, the payload is just an intermediate. The independence from the engine still holds: the engine only inflates the payload, the tests' reader interprets it, and clipping plus the 5-6-5 to RGB arithmetic stay in the test code. The header comment of MakeoverAvenueScreen.h needs rewording to say this.

Clipping needs care. The loops start at max(0, -pt.y) and max(0, -pt.x), so a picture placed partly off the top or left is skipped up to the visible part. They stop at the picture's size or at the screen edge, kHeight and kWidth, whichever comes first. That matches the old put lambda, which dropped any pixel with x or y outside 0 to the screen size. Transparency now depends entirely on what IsOpaque reports. For a colour-keyed picture I expect that to match the old "non-zero word" rule. That is worth confirming against the reader rather than assuming.

Other users move over as well. PaintFrame indexes into ContentFrames, and ContentFrameCount returns the number of frames. PictureArea takes its size from frames[0], and when nothing decodes it returns a zero-size rectangle at pt. Elsewhere, ContentFrames builds a backslash game path, calls LoadFrameSet or LoadPicture depending on the .mrm extension, and returns an empty vector on failure. The callers here already handle empty.

For tests, the existing makeover and avenue shot comparisons should pass unchanged, at least for scenes that use raw and colour-keyed pictures. A scene with a run-coded frame set should still match the engine's shot pixel for pixel. I'd also like a case where a picture sits partly off screen at negative coordinates, to pin the clipping bounds.